The transfer dialog's control IDs live only as private constants in its implementation file. The tests therefore check widgets by bare numbers like 1035, 2 and 1030, which are hard to read and break silently if an ID changes. The tests and the dialog should share one named set of IDs.

Right now the dialog's implementation file keeps the dialog and control IDs (132 for the dialog, 1030 for start, 2 for cancel, 1035 for status, and so on) in an anonymous namespace. Nothing outside that file can see them, so the tests look up controls by magic numbers. The firmware page is getting the same treatment, with its IDs moving into a public namespace in its header, so I want the transfer dialog to follow that pattern. I'll declare the IDs in this header as inline constexpr ints in a nested namespace, ids::transfer, and use shorter names such as kStart and kStatus, since the namespace already says what they belong to.

The implementation drops its private copies and brings the names in with a using-directive. That means every use of kDialogId, kStartId and the rest has to be renamed. The values must stay exactly the same. The dialog's objectName and any resource-text lookup like DialogText(kDialog, kFileNameLabel) depend on those numbers, and a test still compares the start text against LoadDialogText(132, "1030"). The tests should switch to ids::transfer names so that each check still finds the same widget.